The real-time T1/T2 graph window opens at its fixed design size no matter which font the surface uses. With a larger font, the nine value labels on the axis crowd or overlap. The window should open tall enough for those labels to stand apart. With a small font it should still open at the design size. The duplicated graph setup in this model, such as the unit, range limits and timer interval, should also move into the shared graph window base.

Today RealTimeT1T2Model passes the base a name, a caption, a hand-built toolbar list and range boxes named by string. It keeps its own m_graphUnit, and in its constructor it sets GridColor, the range limits, XStep and Timer1's 1000 ms interval. It also overrides DrawFrame to compute PlotGeometry with RealTimeMargin, stop Timer1, hide the panels, draw the white plot area and reset the previous points. ListPlotModel repeats the same pattern. So I am moving that into GraphWindowModel through a Design description (name, caption, panels title, left margin, plot area, range boxes) plus the unit and type. The base then owns the frame drawing and the unit, and the model keeps only a frameDrawn hook for its per-frame reset. Name becomes a constexpr QLatin1StringView, and GraphUnit forwards to unit().

The new piece is openingSize(). It measures the value labels for j from 0 to 8 in the surface's font and grows the design height until the plot area is nine label heights tall. It never shrinks below DesignSize. A test should pin that a small font returns exactly {287, 211}, and that a larger font returns a taller size with the same width. The caller that opens the window still needs a look so it uses openingSize().